The asset generator writes only a single icon.png, at scale 1, for the application icon. Desktop environments pick an icon by its pixel size, so a lone small image looks wrong at other sizes. The build should produce a set of application icons at several pixel sizes.

Right now the header declares writePortraits, which writes about.gif and, only at scale 1, icon.png. main calls it once per scale in its loop, together with writeGameArt. So the one icon comes out at a single size, and the desktop has to scale it. I want a separate writer that emits one PNG per size under icons/, named lunetta-<size>.png. I also want a function returning the list of sizes, so other code such as install rules or tests can enumerate the files rather than hard-code them. Icon size in pixels does not follow the per-scale loop, so main calls the new writer once after the loop, into bin, and folds its result into ok like the others.

The header needs QList for the return type. Whether icon.png at scale 1 stays or goes still needs a look. The resource list outputs.txt, which main reads, probably has to list the new icon files. A test should check that every size reported by iconSizes() has a file, and that each image's width and height equal that size.